The function-presets command ("View Presets") and the copy/paste individual and selection commands appear in the menus but are greyed out and do nothing. Users need to manage function presets that persist between sessions in their per-user presets file, and to copy and paste generator settings from a swatch's right-click menu. This fills an obvious gap in the editing workflow.

Today the main window header has no place to hold function presets. The window's `write_settings` writes only the settings file and the per-user settings. On the implementation side, `kViewPresets`, `kCopyIndividual`, `kPasteIndividual`, `kCopySelection` and `kPasteSelection` sit in `kEditorCommands`, so they are bound to a no-op that is never enabled. I'll give the window a `FunctionPresetList presets_` member and a `presets()` accessor for dialogs and tests. The list is loaded from `doc_.paths.preset_path` in the constructor and saved in `write_settings`. That keeps the existing "once only" guard in charge, so the file isn't rewritten on every close path. I'll update the comment to say so.

The selection commands act on a swatch and its dialog's selected swatches. I'll bind them in a private `bind_selection_commands()` rather than inflating `bind_commands`. The swatch popup runner is a static hook set to this window, so the destructor must clear it or later swatches will call into a dead window. If the preset file can't be written, it is left as it was and the error is ignored. Tests should pin down that presets load when the window is made, that they are saved once on close, and that `kViewPresets` is now enabled.